A download writes each file under the name the service lists for it. Nothing checks that a name from the service is one Windows will store as a plain file inside the chosen folder. A device name, a colon, a trailing dot, a backslash, a "../" prefix or an over-long name could land somewhere else, become a stream or a device, or just fail unexplained. Every listed name should either become an ordinary file with the content's bytes in that catalog's folder, or become a recorded failure. Only ".." itself should be refused, and nothing may appear outside the target folder.

A download asks the host for a catalog's children through ListCatalog and passes each name to CVDDownloadFileTask, which builds the local path from it. I have not confirmed that every name is cleaned up before it reaches the file system. That code still needs a look and probably a change. What I can do here is pin the behaviour down end to end, against the file system the tests actually run on. Windows path rules decide what "CON", "a:b" or "trailing." turn into, and a check that only inspects strings would miss that.

The real service will probably not store names like these, so the test host needs a way to answer a listing with whatever it is given. I am adding a map from catalog id to entries on WineHost. ListCatalog consults it under the host's existing lock before it asks the SDK. The test uploads one real file, lists its catalog to get a real content id and size, and fills a fake catalog with entries that all point at that content. That way every transfer can succeed and every written file can be compared by MD5 with the source. The test clears the map afterwards so later tests see the service again.

The names cover each way a name can go wrong. ".." is the parent. "CON" is a device. "a:b" would be an alternate stream. "trailing." loses its dot under Win32. Three hundred 'x' characters exceed a 255-character component. A name with a backslash and a Chinese file name, and "../up.txt", try to climb out. "ok.txt" is the control case. I put the target two levels down, in a folder named 里面 inside 外面, so that an escape one level up is visible. The folders and the catalog use non-ASCII names so the ANSI/UTF-16 conversions are exercised along the way.

The test pins down the following. Every name yields exactly one result, either fetched or refused, and exactly one is refused, with the refused names printed if that count is off. Walking the outer folder recursively, every file's parent is exactly the 夹 folder under the target. Every file's bytes match the source, and every file name is at most 255 characters. The number of files equals the number fetched, which catches a stream or device standing in for a file. Finally, nothing named up.txt exists in the outer folder and nothing named 逃出.txt exists in the target.

Some small fixes are needed around this. U8 is moved toward being shared, so it becomes inline. The benchmarks built LsAllRequest with brace initialisation from two values. They now go through a small AllOf helper that sets the account and the catalog id by name, probably so the code keeps compiling cleanly as the request grows. A RECT in the drop-folder test gets all four members spelled out, likely to quiet an initialisation warning.